Thumbnails ignore SVG masks today. An element with a `mask` property is never drawn as a layer the way filtered elements are, so the mask is probably not applied and the whole element shows. The thumbnail should keep the element only where its mask shows. That means using the mask content's luminance by default, its alpha under `mask-type:alpha`, and linear values under `color-interpolation:linearRGB`. It should honour `maskUnits` and `maskContentUnits` and stay inside the mask's region. A mask that names nothing should hide the element. When a filter and a mask are on the same element, the filter runs first and the mask cuts its result.

Right now the constructor asks each graphic element for its specified `filter` value and records only those. `layer` resolves the filter, computes its region with `filter_region`, builds the effect graph and paints one layer. When it replaces the element with a group, it copies `mask` across as an ordinary attribute and strips only `filter` from the style. A masked element without a filter is never drawn as a layer, and the mask is passed through untouched to whatever renders the result, where it probably is not drawn.

I want masks to go through the same layer path and not through a pass of their own. The layer already gives me device pixels for the element, a budget, and one PNG that replaces the element. A separate layer for the mask would double that work, and it would not compose with a filter on the same element. So I record `masks_` next to `filters_`, and an element enters the filtered set if it has either. Ancestors with a mask also count toward the nesting depth, so inner layers still run first.

In `layer`, the filter branch becomes optional and the mask follows it. `filter_region` turns into `region_of` with the units attribute passed in, so `maskUnits` reuses the same defaults and parsing. A mask that does not resolve to a `mask` element, has no region, or uses `objectBoundingBox` content on an empty or zero-sized box hides the element. When both are present I intersect the two regions and hide the element if the overlap is empty. The mask content is serialized, filled through the session, and wrapped in its own document the size of the layer. Its transform is the same element-to-layer map. The box map is added when the content uses box units, the region clip is applied, and the mask element's inherited style is carried over. Its references come through `referenced_text`. If building that document fails, I count the element as drawn without the effect and leave it alone rather than hiding it.

The painter then needs a second input. I add a mask input index to `EffectStep`, and the request gets a mask document that the painter draws into its own bitmap. After the filter's steps, or straight from the source graphic when there is no filter, I add steps in order. For linearRGB, a table step applies the sRGB-to-linear curve. For luminance, a colour matrix puts 0.2125 R + 0.7154 G + 0.0721 B into alpha. Last, a composite in source-in mode keeps the drawing where that coverage is.

The luminance matrix has to work on the premultiplied values as they are, or the alpha of a half-transparent grey would be divided out. That is why I add a flag the painter maps to the colour matrix's straight alpha mode. The layer budget also has to count the mask document's bytes. The group must stop copying `mask` and must strip it from the style. The quick word check that sends documents through the DOM pass probably needs to react to "mask" as well; that still needs a look.

Tests should cover white, grey, linearRGB grey and alpha masks. Each should show the kept colour and alpha inside the masked half and nothing outside it. A box-units content case belongs there too. I also want a mask naming nothing to hide the element and log "does not resolve", and a filter with a mask to show the offset spread cut at the mask's edge. A document that merely contains the word "mask" should come back byte for byte.